The message grid hides or garbles some of what it shows. A phone number is cut off when the saved column width is too narrow for it. A name that does not fit its column is cut with no sign that anything is missing. Emoji such as flags, skin-toned hands, families and a red heart with its selector do not draw properly, although the conversation pane shows them correctly. When a range is selected down one column, only those cells look selected, yet Delete removes the whole rows. The grid should show what is there and what a Delete will remove.

Right now the cell delegate always draws text with a font that has `PreferNoShaping` set, through `WithoutShaping`. That keeps long cells cheap to draw, but it breaks every emoji sequence that needs the shaper. Text is drawn by `DrawOneLine` on `VisiblePart` of the display text, so a name wider than its cell is simply clipped. `FitGridColumns` takes each column width straight from `D.ColumnWidth`, so a narrow saved width for the phone column cuts numbers. For selection, `RangeSelected` only asks whether more than one cell is selected, and `selected` still depends on `State_Selected`. Cells outside the picked column stay unhighlighted even though their rows are about to be deleted.

For shaping, I don't want to drop the no-shaping strategy for every cell. It was chosen on purpose for speed. I'll replace it with `ShapedAsNeeded(font, text)`, which clears the shaping opt-out only when the visible text holds an emoji sequence: a pictograph, a pair of regional indicators, a skin-tone modifier, a ZWJ join or a variation selector. The font family must stay the same. Accented Latin, Greek and empty text keep skipping the shaper. The delegate passes it the already trimmed `VisiblePart`, so the check stays cheap on big messages. The helper has to be callable from tests, so it probably belongs next to the one-line drawing code.

For the phone column, widening only on a value from the settings would still fail on the next collection. So the form measures the widest number in the collection, in bold, since that is the widest face, with a leading space to match how the cell is laid out. Measuring every message would be slow on large stores. I'll take the longest byte length and measure only the numbers within one byte of it, each distinct number once, and at most 16 of them, then add an average character of slack. The column gets the larger of this and the saved width, so a user's wider setting is kept. An empty collection yields 0 and leaves the saved width in place. The name column is not widened. Instead, in the phone and name columns, text that overflows the cell gets elided on the right, and only when it actually overflows.

For selection, the predicate changes to ask whether the selection covers more than one cell and reaches this cell's row. When it does, every cell in that row draws as selected, the current cell included. Outside a range, the old rule holds: a selected cell that is not current shows the highlight. It's a row check because Delete acts on rows, so the picture has to match the action.

The welcome prompt and the activity chart axis are separate pieces of work that land alongside this. They don't touch the grid drawing.

The tests should pin down four things. First, with saved widths of 40 and 60, the phone column is at least as wide as the bold advance of a space plus the widest number, and the name column stays at exactly 60. Second, the name cell of a row that is not current, painted by the delegate, matches pixel for pixel the same text drawn elided with the shaped font on the cell's background. Third, a table of emoji cases comes out shaped while plain texts do not, and the family always survives. Fourth, after clicking one cell in the message column and shift-clicking two rows down, every column from time to size is highlighted in those three rows and not in the fourth.